When a playback download fails to finish, the operator learns nothing useful. The file is quietly left under its partial name with no reason given: the complete name was taken, the rename failed, or the writer never wrote it whole. Downloads should say why they failed, and a success should only be reported once the file truly has its complete name.

Today completeDownloadFile only returns false and logs a warning, whether the written file is missing, the complete name is taken (even by a dangling link), or QFile::rename fails. The caller in the record window can only decide "renamed or not". So a failed download cannot tell the operator why. I'm adding an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. A missing file gives strerror(ENOENT) and a taken name gives strerror(EEXIST). A failed rename gives the QFile's errorString, so I use a QFile instance rather than the static rename. A separate return code would mean reworking every caller for no gain.

The downloadFinished comment also misleads. It implies success means the file is whole, but that is only the recorder's verdict. The file takes its complete name only once the writer has finished writing it whole too. I'm rewording that comment and the completeDownloadFile one. The window now settles a download once the writer is in along with either the verdict or the download's end. Tests should check the error text for each case: name free gives an empty error, name taken gives EEXIST, nothing written gives ENOENT, and a dangling link at the complete name gives EEXIST with the link left untouched.